For a signed file, the side file records only the entity tag and the digest. At the next start it holds nothing that says the installed copy is still the one that was checked, so the launcher either trusts the copy or has to hash it again. Each signed install should also record the file's size and last-write time as the file system shows them. That way a later start can tell whether the copy changed since it was verified. The end-to-end test should expect this record.

Today this end-to-end test expects the side file after an honest signed publish to hold exactly the tag line and the "sha256" digest line. The install path is changing. `PartFile::install` will take the body to stamp and write a "stat" line after the rename, using the installed file's size and last-write time. `RemoteFile::isCurrent` will then check that record through `side_record::stillSigned`. So the exact-match expectation here breaks, and it also should pin down the new line.

The last-write time can't be predicted, so the test reads it back with `side_record::stampOf` on the installed data file. The size is kFirst's byte count, which I expect the literal 3000 to be. The expected text is then built from the tag, the digest and "stat 3000" plus the modified ticks. I make `stampOf` an ASSERT because the comparison means nothing if the stat fails. Reading the stamp after the install is fine because the rename keeps the file's time. The rest of the test stays the same: a later start issues a manifest request and no GET, which shows the stamped record is accepted as current.